The "DWL z … m above ↑" note in the reference labels gets a leader line whenever the label placer moves it off its anchor. That leader points at an arbitrary spot near the top of the view box, and it reads as if the note labels a feature. This note names no point. It should stay free-standing, with no leader, while every other label keeps its leader.

Today drawLabel measures the text and asks LabelPlacer::place for a free rectangle near `anchor`. The comment on drawLabel says it places the label on white. Wherever the place lands off the anchor, a leader connects it back. For the waterline-height note in drawReferenceLabels, the anchor is only a convenient spot: horizontally centred in `box`, just under its top by two insets plus one line height. A leader to that spot means nothing. The arrow in the text already carries the meaning ("above ↑").

I'll add a defaulted `leader` parameter to drawLabel, true by default, so all existing callers behave as before. It gets passed through to `labels.place`. Only the DWL call passes false. I'm choosing not to special-case this inside drawLabel by text or colour, and not to add a separate function, because placement, padding and the unplaced count stay the same for both kinds of label.

LabelPlacer::place needs a matching parameter, since that is probably where the leader is drawn or reserved. That needs a look to confirm. With no leader, it also shouldn't reserve space for one. A test should check that the DWL note, when displaced, draws no leader, and that ordinary labels still do.